When the staged outputs are renamed into place and one rename fails part way, the run can leave a mix of old and new files behind. Files already replaced stay replaced, files newly added stay, and temporaries may linger. A failed commit should instead put every earlier file back, remove the files it added, and leave no temporary file. Temporary names also need to fit the 255-byte file-name limit even for long output names, and two stagings of the same name must not collide. Both guarantees should be covered by tests.

As I understand it, output_staging writes each output under a temporary name beside its final name. commit() then renames them in the order they were staged and, on a failure, removes the remaining temporaries. The header documents only that much. Nothing promises that the files already renamed over earlier ones are restored. The temporary name is derived from the final name by appending, so a name near 255 bytes can become too long. Two stagings of the same path also probably get the same temporary, which breaks concurrent runs sharing a folder.

The commit should move each existing file aside before renaming the new one in, and on any failure it should roll back every step. I'm keeping the rename-into-place design rather than copying files, because rename stays atomic per name. For the temporary names I'll use mkstemp with a `<name>.mirsight-<pid>-<random>.tmp` pattern. That pattern is cut and hashed when it would exceed 255 bytes, and it gives uniqueness across processes. staged_path now creates the file, so it exists right after the call. The header comment and the commit() contract need updating. The header also exposes temporary_name_pattern and install_signal_cleanup, and a started_ time supports cleaning up the temporaries of killed runs.

The test for this file has to force a failure partway through a commit without mocks. I'll stage a.txt (which already holds earlier content), b.txt and c.txt, then mkdir c.txt after staging, so the final rename onto c.txt should fail. The expected state afterwards: commit returns -1, a.txt reads "earlier a\n" again, b.txt is gone, and the folder holds only a.txt and the c.txt directory. That last check catches any leftover temporary or set-aside file. Listing the folder needs a small opendir/readdir helper that skips "." and "..", with the names sorted for comparison.

A second test stages a 250-character name plus ".txt" in two separate output_staging objects. It checks that the two paths differ, that both files exist, and that the last path component is at most 255 bytes. I use separate stagings deliberately, because uniqueness should come from the random part and not from any per-object counter.